The sidebar menu builds its own sign-out confirmation and runs the whole sign-out sequence itself: ask, call the logout endpoint, log and ignore any failure, then go to the login screen. This duplicates the app's general confirm dialog and probably other sign-out paths, so look and behaviour can drift apart. The sidebar should use one shared sign-out flow that keeps today's behaviour and appearance: same texts, dark translucent card with a thin rim, "no" by default, local session always ended, login screen afterwards. Tests should find the dialog's parts under consistent names.

Today the anonymous-namespace helper askSignOut in the sidebar menu builds a complete OverlayDialog by hand. It has a "signOutCard" frame styled rgba(45, 62, 68, 230) with a 1px white rim, title and content labels, and two text buttons, signOutNo and signOutYes, with focus on "no". It also carries a small Answer struct built on CoWaitList, so the result is given once even if the dialog is destroyed before it finishes. SidebarMenu::signOut awaits that helper. If the answer is yes, it calls AuthService::logout inside a try that only logs with qWarning, then awaits NavigationService::navigateToLogin no matter whether the call succeeded.

Nothing is broken in that path. The problem is that it is a private copy of something the app already has: MessageHelper::showConfirmDialog builds an almost identical overlay card with a title, content and two buttons. The sign-out steps (confirm, logout while ignoring errors, navigate) are not tied to the sidebar either. Any other place that signs out would have to repeat both the dialog and the sequence. I want one sign-out flow under the auth feature, in a sign_out_flow header, that the sidebar simply awaits. That means SidebarMenu::signOut shrinks to a single co_await on SignOutFlow::run with the context widget and a set of texts. The name sellerTexts suggests the wording can differ by role, so the texts go in as a parameter.

Copying askSignOut into the new flow would move the duplication without ending it. So I keep a single dialog builder and let showConfirmDialog take a look argument. That argument sets the card colour, whether it has the rim, and the object-name prefix. The sign-out look uses the same rgba(45, 62, 68, 230) fill, rim on, and the name "signOutDialog", so the visible card stays close to today's. Child widgets then get derived names: signOutDialogTitle, signOutDialogContent, signOutDialogNo, signOutDialogConfirm. The sidebar tests have to switch to those names.

Some details will not carry over exactly. The old card had a minimum width of 320, while the shared one uses 280. The old content label also set its minimum width from its text advance, capped at 512. I still need to check how the shared dialog colours and names its buttons, and whether it keeps focus on the cancel button. With the sidebar no longer using them, the includes for NavigationService, CoWaitList and AuthService can be dropped from this file. The flow will probably need them instead.

The edge cases that must survive the move are these. If OverlayDialog::hostFor finds no host, the answer is false and nothing happens. Destroying the dialog without a button press also counts as no. Dismissing it by clicking the scrim or some other way must not sign out. A failing logout call must still end the local session and reach the login screen. I need to confirm the shared flow keeps that catch-and-continue behaviour rather than letting the exception escape the coroutine.

The tests should pin down several things. The dialog appears under the name signOutDialog and shows logoutTitle and logoutConfirm in the renamed labels. Cancelling in each dismissal way leaves the user signed in on the current path. Confirming sends exactly one request to /auth/logout/, lands on /login, and leaves the auth state not authenticated. The tests also now set the shared time scale through AppClock instead of the splash screen, which fits with the other shared-helper changes.